Three gaps in the main window. Games whose settings were changed by hand are lost silently when the window closes before their INI files are written, so closing should offer to write them first or cancel. A long game title makes the Test button caption get cut at both ends. And the new monitor kind setting needs a menu choice that is remembered.

Today closeEvent only asks "No INI files have been generated. Are you sure you want to exit?" when INIsGenerated is false. mnuExit_Click saves the settings and sets exiting_, so closeEvent skips its question altogether. Either way, games edited by hand after their INI files were written can be dropped without a word. I want one question, MayCloseWithHandEdits, used on both paths: in mnuExit_Click before anything is saved, and in closeEvent in place of the general question whenever HandEditedGames(m_) is not empty, because its answer covers that question too. Yes writes the files through WriteHandEdited, the same way a generation does. Cancel, or any file that fails to write, keeps the window open, and WriteHandEdited first says why it failed.

SetTestCaption builds "&Test '…'" directly, and the button cuts the text at both ends. I'll keep the whole title in testTitle_ and let FitTestCaption shorten only the end of the title, so the "&Test '" prefix and the closing quote stay. Keeping the full title probably lets the caption be fitted again when the button changes width. FillGamesList must clear testTitle_ when a mode has no games, and FitTestCaption then does nothing. The monitor kind also needs a slot, mnuMonitorKind_Click, plus its check mark in SetCheckMarks. Tests should cover Yes, Cancel, a failed write and the Exit path with hand edits, and a long title that keeps its prefix.